If a bitmap button loses keyboard focus while Space is held down on it, it stays stuck in the pressed state. The key release then goes to another control. The button should pop back up without firing a click, because the user never finished the press on it.

Today Space down puts the button into tracking and the pressed state, and Space up ends the press and clicks. Both WM_SETFOCUS and WM_KILLFOCUS only repaint. If focus moves mid-press, the WM_KEYUP goes to whichever control now has focus. The button keeps m_tracking set and stays drawn pressed. A later Space release sent straight to it would still click. So I give WM_KILLFOCUS its own case. When m_tracking is set and m_mouseTracking is not, it clears m_tracking and sets the state back to bsUp, with no click, and then repaints. I leave a mouse press alone, because its outcome is decided by the button release and the capture rather than by focus.

The test extends the existing Enter/Space test. It presses Space, moves focus to the window, and checks that the state is bsUp and Tracking() is false. It then sends the Space key-up anyway and checks that the click count stays at 2.